On the call screen, the postal finder button (cmd郵便) is always greyed out, so operators cannot look up an address by postal code from there. F3 and the button should open the finder and fill the code and address into the customer panel.

Right now FrmCti::build() disables cmd郵便 outright, with a note that the postal finder comes with its own library. In connectCommands() nothing is wired to it, so even an enabled button would do nothing. That library now seems to be reachable from this screen, probably through the ClsZipora class that the tests use. So I can drop the forced disable and bind cmd郵便 to FindPostalCode(), the same way the other command buttons are bound with on(...). I'm not gating it on ui::screens().available() the way the form buttons are, because the finder is a dialog and not a registered screen.

The tests should check a few things. F3 opens the dialog. A chosen code fills txt郵便番号 and txt住所1 and puts focus on txt住所1. Closing without a choice leaves the old address and focuses txt郵便番号. Leaving an empty customer name box clears the panel, and that has to happen before the fill, not after. A missing or damaged dictionary should show its message instead of opening the dialog. FindPostalCode itself may still need writing or checking against these cases.